When the program puts a placeholder such as "Type a name" into a text field that is already being edited, the user has to delete the whole placeholder by hand before typing a real name. The text set this way while the field is open should come up fully selected. The first typed character then replaces it, Backspace or Delete clears it, and Left or Right drops the selection with the caret at the start or end. Focusing a field without setting its text should still leave the caret after the existing text.

Today setting the text of an open field probably just replaces the buffer and leaves the caret at some position, with no selection. So a key press inserts beside the placeholder instead of overwriting it. The fix I want is narrow: only setText on a focused, editing CTextEdit should mark the whole new text as selected. Selecting on every focus gain would be simpler, but it would break the existing expectation that focusing keeps the caret after the text. So focusing alone must leave the selection empty at the end, and selection must come only from a programmatic setText or an explicit selectAll.

The key handling has to honour the selection. A printable key replaces the selected range. VKEY_BACK and VKEY_DELETE remove the range and do not also delete a character, so Delete followed by 'x' gives "x". VKEY_LEFT collapses the selection to its start and VKEY_RIGHT to its end, without moving one character further, so typing then lands at the front or the back of "Type a name". Escape must still restore the original text and end editing, because the test loop relies on that to reset between cases. Making getSelection public as a pair of start and end is probably the cleanest way to expose this for checks.

The test should check, for each key sequence, that the selection right after setText is {0, 11}, and then the resulting text: "Me", "", "x", ">Type a name", "Type a name!". It should also check that focus alone gives an empty selection at the end, and that selectAll followed by typing replaces everything.